The relay can end up sending mail to itself. When the MX lookup for a recipient's domain points back at this machine, whether on its own addresses and port 25 or on whatever --listen names, the relay tries to deliver to itself. The message then comes back into the queue and loops. Such mail should fail permanently with a clear reason, before any delivery attempt. A loop never heals on retry, and today it wastes attempts and clutters the queue.

Right now the relay pass looks up the MX host for the mail domain and hands that host straight to DeliverMessage. A failed lookup becomes a temporary failure, but nothing asks whether the exchanger is this relay. RelayServices bundles the outside actions (lookup, delivery, alert, clock), so the loop question belongs there too, as an optional CheckLoop callback. It returns a reason string or nothing. The pass calls it after the lookup and before delivery, and any reason becomes a permanent failure. If the callback is unset, no check happens. That keeps existing tests and fakes working unchanged.

In the app constructor I fill CheckLoop only when the caller has not supplied one, so injected services still win. The real check is a LoopGuard built from a description of this relay. That description holds the machine name, the function giving our own IPv4 addresses, a listen address of 0 (meaning any), and port 25. When --listen is given, its address is parsed as IPv4, with 0 kept if parsing fails. Its port goes through ResolveServicePort, so a service name like "smtp" works as well as a number. The guard also gets SystemIpv4Addresses to resolve the exchanger. I capture it by value in the lambda so it lives as long as the services do.

One thing still needs a look: a port that does not resolve. toUShort would probably yield 0 there, and the guard's handling of that needs confirming. The test should pin down three things. A loop yields a failed outcome, the reason text passes through unchanged, and the recorded calls show only the MX lookup, with no delivery attempt.